Every execute on a Firebird statement also asks the engine how many rows it changed. Most callers never use that count, so the extra round-trip is wasted on every insert, update and delete. The count should cost something only for callers that actually check it. The Firebird layer tests need to follow the statement interface and the shape of the connect parameters once these change.

Today `TFbStatement::Execute` runs the statement and then calls `getAffectedRecords` inside the same guard, returning the count as a `uint64_t`. Callers like `SetBlobData` need it to detect a missing object, but most code ignores it. I am splitting the two: `Execute` becomes void, and `RowsAffected()` asks the engine only when called, always about the last execute. I chose this over a flag on `Execute` because it keeps the common path simple. The one edge case is calling `RowsAffected` before any execute, and that still needs a look.

In this test file, the parameter round-trip test now executes and then checks `RowsAffected()` equals 1 for the first insert. The second insert just executes. `TFbConnectParams` gains a `ForcedWrites` member with a default, so I stop using positional brace initialisation and set `Database` by name. The embedded-detection cases and the missing-path attach should still behave as before. The missing case no longer sets a user name, and attaching to a nonexistent path should throw `EFbError` either way.